Today the min-width check compacts the whole layer into one union, then rebuilds holes by grouping polygons back with their outers, before it judges each shape. It should judge the layer island by island instead. Shapes that touch are judged as their merged region with its holes, and isolated shapes are judged as drawn. Findings should come in a stable order. The same check should also run on a given list of shapes, so callers and tests can use it without building a cell.

Right now check_min_width pushes every layer shape into a geo::Boundary, compacts it, and walks the compacted shapes. Rectangles are judged by their box. Polygons need geo::hole_owners and a next_polygon counter to put each hole back with its outer, because the compaction keeps each union's contours separate. That grouping depends on the compacted output order. The whole-layer union also gives no way to run the check on shapes that were not gathered from a cell.

I plan to split it. check_min_width only gathers the shapes with for_each_layer_shape, in layer order, and hands them to min_width_of_shapes. That function takes a span, the cell name as a string_view, and the layer and rule arguments. It clusters shapes whose boxes touch, transitively, and unions each cluster (so the boolean_f64 header replaces boundary). Each region of a union is judged together with its holes. A shape that touches nothing is judged alone, which is the job of the judge_alone lambda. A rectangle is judged by its box and reported whole when it is too narrow, and a path is judged segment polygon by segment polygon. Findings go in the order of each island's first shape.

The regions should match what keep-out compaction would give, just without the global union. A test should pin down four things: that ordering, a ring with thin walls failing, a hole judged with its outer, and two touching rectangles judged as one merged island. The header comment has to describe all of this. The spacing and enclosure checks are getting matching list-based entry points.